The benchmark summary gives wall time and peak memory for each job length, but it never shows how peak memory scales from 4-minute to 16-minute tracks. Memory that grows with track length stays hidden. I want a summary line that shows that scaling for both our tool and the peer. The target is for 16-minute jobs to use at most 1.2 times the memory of 4-minute jobs.

Right now main prints one line per job length, built from `byLength[length]`. That line has the wall time ratio, our peak memory, the peer's peak memory, and the ours-to-peer memory ratio. After that it prints the totals over all jobs. Every comparison is ours against the peer, either at a single length or over all jobs. Nothing compares one length with another, so memory that grows with track length gets lost in those numbers. I'll add one line after the per-length loop. It divides the 16-minute peak memory by the 4-minute peak memory, once for us and once for the peer. Printing the peer's ratio next to ours shows how much growth is normal for this kind of work.

I'm assuming index 0 holds the 4-minute jobs and index 1 holds the 16-minute jobs, because that matches `minutes[]`. I still need to check that. The denominator could be zero if no 4-minute job ran or none reported memory. To avoid that, I'll clamp it with `std::max(..., 1L)`, which means the memory fields need to be `long`. I'll add a short comment that states the 1.2 goal.